If a user switches account right after the main window appears, the reply carrying their classroom data overwrites the logout with "logged in". The next connection then waits for a login that is never sent. A logout made while the reply is being handled must stick.

In UserSelf::OnUserDataResponseMsg, the classrooms and lists are stored, then Signal_HaveLoadedAllClassrooms is emitted, and then m_loginState is set to kLoggedIn with no conditions. The slot on that signal opens the main window, probably synchronously. Once it shows, the user can log out or switch account, and that probably changes m_loginState while the emit has not yet returned. After the emit, the store to kLoggedIn wipes out that newer state. The next connection then believes a login is under way and never sends one.

My fix is to read m_loginState before the emit and then compare_exchange_strong from that value to kLoggedIn. That way the promotion happens only if the state still holds the value it had before the emit. Moving the store before the emit would be wrong, because the slot might read the state. Checking for one particular logout value would also be fragile; the exchange covers any change. A test should trigger a logout from inside the signal handler and check that the state afterwards is not kLoggedIn. It should also check that a normal reply still ends in kLoggedIn.